Naming is inconsistent across the codebase. The setting indices (SetSound, SetCompass, SetMusicVariant, SetJoySensitivity and so on) use a capitalised prefix, and the input entry point is updateinput_from. Nearly everything else uses all-lowercase names with no underscores, such as statesettings, keyarrowdown and menusel. I want these names brought into line with that style everywhere they are used, including the tests and the screenshot scenes, with no change in behaviour.

Today the settings array is indexed by capitalised constants like SetMusic, SetSound, SetMusicVariant, SetJoySensitivity, SetMinimap and SetCompass. Raw input is fed through updateinput_from. The surrounding code spells names differently: states like statesettings and stateoptions, keys like keyarrowright and keyenter, and functions like resetsettings and loadmenuassets. These two sets of names stand out. The rename to setsound, setcompass, setmusicvariant and friends, and to updateinputfrom, is purely lexical. The enum values should keep their numbers, because the options file writes settings by index, and the options test relies on v[setjoysensitivity] lining up with the stored integer.

I could add aliases so the old names keep compiling. That would leave both spellings in circulation, so I'd rather rename everywhere in one go. The declarations need to change, probably in a settings header and the input module. So do all the users: the settings menu row table with settingon and changesetting, the options tests, the settings tests, the screen test fixture, and the screenshot scenes. These include drive, startupscene and the "settings" scene. I still need to grep for any stragglers. The existing tests already pin down what matters: the wrap of joy sensitivity, the toggles, and the options file layout should all pass unchanged once everything builds.